The piano engine benchmarks have two gaps. The chord benchmark only plays 256-frame blocks, but hosts often run at 32 or 64 frames, where each block's fixed cost counts for much more. Those small blocks are not measured at all. Also, on CPUs with AVX2 but not AVX-512, the engine now reads stereo frames in pairs. The bare-interpolation baseline still uses the plain eight-lane read there, so it no longer compares like with like. I want chord figures at small blocks that line up with the processor benchmark, and a bare baseline that follows whichever read the engine actually takes.

Today `BM_PianoChord` takes one argument, the number of notes. It strikes either key 60 or the sixteen keys 36, 39, ... 81 at velocity 100. It renders into two fixed 256-float buffers and reports its cost with `setAudioCost(state, clock, 1, 256)`. The block length is hard-coded in three places, so it can't measure what a 32- or 64-frame host pays per block. That is exactly where per-block setup, such as the envelope grid work and prefetch, stops being amortised over many frames.

I'll make the block length a second argument, `frames`, read from `state.range(1)`. It will size the left and right buffers and be passed to `setAudioCost`, so the reported cost stays per frame at every length. The processor's `PianoChord` gets the same `frames` argument, sizing its `Rig` from it, so the two benchmarks keep matching names and can still be set side by side. `BM_PianoChord`'s doc comment should say that small-block notes:16 shows the engine's per-block overhead on top of its samples.

For registration, I keep the 256-frame product, `{1, 16} x {256}`, at its old place in the list, so the existing comparison row reads as before. I register the small blocks, `{1, 16} x {32, 64}`, separately at the end under a short comment, rather than folding 32 and 64 into one product. That keeps the headline figures grouped and makes the small-block rows plainly an addition. One consequence is that the benchmark names change from `notes:1` to `notes:1/frames:256`. Any script or baseline file that matches on the old names still needs a look.

The bare read is the second part. `bareRead` currently goes to the sixteen-lane window read when `widestLanes()` equals `kWindowLanes`, and otherwise falls back to `bareLanes`. On an AVX2-only machine the engine's eight lanes go through `interpolateStereoPairs` instead, so the baseline measures a read the engine doesn't make. I'll add an eight-lane pair variant, built with `SV_AVX2` and guarded by `SV_PAIRS_READ`. It uses the same position stepping as the other bare loops: `splitPositions` of `p + places * r`, accumulation scaled by 1e-5 into the buffers, and the wrap back by 44000 once `p` reaches `66000 - kLanes * 2`. `bareRead` picks it when `widestLanes()` equals `kLanes`, after the window check, caching the answer in a function-local static like the window case.

The guard matters. `SV_PAIRS_READ` is only 1 for GCC wide-dispatch builds, because the pair read writes out `vpmaddwd` in inline assembly. Everywhere else the plain `bareLanes` path has to remain the fallback, and the new function must not be referenced at all. Checking `widestLanes()` rather than CPU flags directly keeps the baseline tied to the engine's own choice. So an AVX-512 machine still takes the window read, and a machine below AVX2 never reaches the AVX2-targeted code. The small blocks are multiples of eight, so the `i + kLanes <= n` loop covers every frame with no tail.

What should be pinned down afterwards: each registered name appears once, with both arguments. The 256-frame chord figures should agree with the earlier single-argument ones. On an AVX2-only CPU, the bare figure should move toward the engine's per-voice cost rather than away from it. A non-GCC build should still compile and run the plain eight-lane path.